The file-helper names are inconsistent. FileNameFromPath, ReadFileToList, SaveListToFile and ReadIniValue are PascalCase, while helpers like existingPathOrEmpty, listOrdinaryFiles and joinPath are lowerCamelCase. Callers and tests mix the two styles. We want one lowerCamelCase naming style throughout, with behaviour left exactly as it is.

FileNameFromPath returns the text after the last native separator, or the whole path when there is none. It sits between lowerCamelCase neighbours in the header, and the same holds for ReadFileToList, SaveListToFile and ReadIniValue. I'm renaming FileNameFromPath to fileNameOf, which reads well at call sites such as failed.insert(fileNameOf(path)). I'm also renaming the list and ini helpers to readListFile, writeListFile and iniValue. This is a pure rename. The body that cuts at lastIndexOf(kSep) and returns mid(cut + 1) stays the same.

Every caller has to follow: the declaration, the definition, FailedDownloads::load, save and removeFromPlayable, the killed-transfer child test and the ini reader tests. I still need to grep for any other uses. In this file-helper test only the calls change. The expectations stay as they are: "/opt/videos/a.avi" gives "a.avi", and a backslash path comes back whole because only the native separator splits. That pins down that the rename did not change behaviour.